The `decode` command accepts any number of hex bytes and parses every one of them before doing anything. A very long input therefore costs unbounded time and memory, and with --json the explanation grows by kilobytes for each byte. Decode should refuse input beyond a fixed byte limit with a clear message, and it should stop reading as soon as that limit is passed. Error messages that quote a bad character should show it the same way quoted text is shown elsewhere in the tool.

`ParseHexBytes` joins all the words into one string and walks it two digits at a time, pushing every byte. Only after that does the caller see the vector. The caller can check the size afterwards, but by then the whole input has been turned into bytes. I'm giving `ParseHexBytes` a `most` parameter. Once the vector holds more than `most` bytes it breaks out of the loop, so the caller receives at most `most + 1` bytes. That extra byte lets the decode command tell "at the limit" apart from "over it" and throw `Failure` with `kInvalidValue`, without the parser needing to know the command's wording. I'm not having the parser refuse on its own, because the message that explains why the limit exists belongs to decode. A bad digit that comes after the limit has been passed is never reached, so over-long input is reported as too long rather than as malformed. That is acceptable.

The message that names the offending character is currently built from literal quotes around a raw character. I'm building it with the shared `Quoted` from the new shown_text header instead, so an odd character is presented consistently with the profile and parameter errors. Tests should check that exactly `most` bytes are accepted, that `most + 1` is refused with the "more than" message, and that the text of a bad-digit error still reads correctly.